The main frame cannot yet open, save or close solutions and projects. There are no Open Solution, Save All or Close Solution commands that actually do the work, and no recent-solutions menu. We need these File commands wired into the frame. Opening a solution must not throw away the current one unless the new file loads. Saving must not damage the file on disk when a write fails. Closing must prompt about unsaved changes and report whether it went through, so that shutdown and project switches can rely on the result.

Today the frame class holds panes, the output pane, the status bar, the find combo and `m_strExeBase`. It also has an `m_bCanClose` member that Close Solution is documented to set, 1 when closed or none open and 0 when cancelled. Nothing in this header declares the solution and project operations behind that flag: no load, no save, no close, no recent list. So the flag has a contract but no declared producer here. I want the solution and project file logic declared on the frame. The bodies go in their own source file, which I'll call CMainFrameSolution.cpp, so the frame's main file stays about docking and layout.

The key design point is the failure contract. `LoadSolution` returns an HRESULT with three outcomes. S_OK means loaded, S_FALSE means the user chose to keep the open solution, and E_FAIL means a failure that has already been reported. It reads the whole file before closing the current solution, so a bad file changes nothing. I considered closing first and then loading, but a failed load would then leave the user with nothing. Reading first costs little. `SaveSolution` and `SaveProject` write beside the target and then move over it. On failure they return E_FAIL and leave the modified flags set, so a later save or the close prompt still sees unsaved work. `SaveForClose` wraps the prompt plus the saves and returns FALSE on cancel or on a failed save. `OnCloseSolution` and `CloseProject` build on it; `CloseProject` closes only the active project for a project switch. `LoadProject` picks the active project, or the first one when none is active.

The solution explorer and class view don't have panes yet. I'm therefore adding minimal hooks: `GetSolutionTree` returning an empty expansion state, plus `RefillSolutionExplorer`, `ClearSolutionExplorer` and `ClearClassView`. Callers can be written against the final shape now. For these I only need a forward declaration of `ITreeExpansion`.

The recent list lives in a `std::unique_ptr<CRecentProjectList>`. The header already includes <memory>, and I'm adding an include for CRecentProjectList.h. Recent entries are handled by `OnOpenRecentSolution(UINT)` and `OnUpdateRecentSolution`. `OnUpdateSolutionOpen` enables commands only when a solution is open. The message map entries, the menu IDs and the shutdown path that reads `m_bCanClose` still need a look.

Tests should pin down these cases:
- A corrupt solution file leaves the open solution untouched and returns E_FAIL.
- Declining the prompt yields S_FALSE.
- A failed save keeps the modified flags and leaves the original file intact.
- Cancelling Close Solution leaves `m_bCanClose` at 0.
- Closing with nothing open sets it to 1.